When a second launch of the single-instance app is forwarded to the running instance, the launcher's start-up feedback (busy cursor or "starting" spinner) never ends. This happens whether that launch brings up an existing window, opens a new one, or shows nothing. The feedback should end properly in every one of those cases.

Today the public header of the windowing layer has no way to hand a launch's startup notification id or activation token to the toolkit. A later instance passes its arguments and working directory over the socket, but its startup id is lost. The running instance then shows or focuses a window that the desktop cannot tie to that launch, so the launcher keeps waiting. I need two entry points on the public classes. One sits on Window and forwards the id to gtk_window_set_startup_id; the toolkit ends the feedback when it maps the window, or at once if the window is already mapped. The other sits on AppHandle, for a launch that shows nothing, and calls gdk_display_notify_startup_complete on the main thread.

An empty id must be ignored, because that is what a launcher that gave none leaves. The second-instance callback type has to carry the id too. Its callers then pass it along: to the new window in multi-window mode, to the main window before it is shown, and to the app-level completion when there is no main window. The other hand-over code, the socket end that sends and receives the id, probably also needs a look. A test should pin down that the id reaches the running instance, and that an empty id does nothing.